A vehicle description can give a drag law with any number of Mach points. The checker accepts it, and every flight step then looks the law up, so an absurdly long table only slows every flight. The check should reject a drag law that holds more than 1000 points with a clear message. The malformed-description tests should prove that a 1001-point law is refused.

Today check_description rejects a drag law whose mach list is empty, and then compares the size of mach with the size of cd. Nothing caps the length, so a description with thousands of points passes. No real measured drag curve needs that many. I am adding a bound, max_drag_points, reported on drag.mach as "may hold at most N points, got M". It goes in the same else-if chain, after the empty check and before the count-mismatch check, so a too-long law gets the size message and not the "one coefficient per Mach number" one. Capping the file size instead would not do, because a file under any byte limit can still hold a very long list.

In this test file I am adding a malformed case to the table. It builds a 1001-point law with Mach 0, 0.001, … 1.000 and cd 0.5 throughout, so it is strictly increasing and non-negative. That way only the count can fail. I replace both the mach and the cd lines of the base description with lists of equal length, so the mismatch check cannot fire either. The case pins the exact message "drag.mach: may hold at most 1000 points, got 1001" and the location marker "mach = |[0, ". The marker probably needs a look against how the other cases place their caret.